When a slide number is refused, the error reads only "slide is out of range (one-based)". It says neither which slide was asked for nor how many the drawing has. Users, whether on the command line or in a drafting tool, then have to guess what to ask for. The message should name the requested slide and the slide count.

Today render_result_png and render_result_svg reject slide 0 or a slide past the canvas count with the fixed string kSlideRange. The CLI's load_slide prints the same text on its own. None of them has the count in the message, so the error cannot say what would have worked. Building the text in each caller would spread three copies of the wording. Instead I declare one function in the render header that takes the slide and the count. The pipeline and the CLI, which already holds canvases->size(), both call it.

Slide 0 should get its own wording, since the real mistake there is zero-based numbering: "slides are numbered from 1". The count should read "has no slides", "has 1 slide" or "has N slides". Tests should fix the exact strings for 0, for 3 with two slides, for the maximum uint64, and for an empty result. The header comment should point to the function instead of quoting the old text.